Report grids treat server-side aggregates of DECIMAL columns as non-numbers. A query like "select sum(D) ... group by A" returns a wide decimal, and that column loses the treatment other numeric columns get: no fixed decimals, no percentage display, no footer total. Users see raw text where they expect "4.00" or "13.33%". These columns should count as ordinary floating-point figures. Also, refilling a grid that still holds plain cell texts should not first build a text for every cell of the new rows before the data is bound.

IsNumericFieldType decides whether a column is a figure and whether it is a float. Today it accepts the integer types and ftFloat, ftCurrency, ftBCD, ftExtended and ftSingle, and returns false for ftFMTBcd. The header comment says FMTBcd deliberately does not count. But sums, averages and ratios of DECIMAL columns come back with wide precision (30 and more) as ftFMTBcd, so a grouped sum falls out of numeric formatting, percentages and totals. The fix is to add ftFMTBcd to the float group next to ftBCD, so it sets IsFloat and returns true. Mapping it to an integer would be wrong because these values carry decimals. The header comment has to change to match: Largeint and AutoInc still do not count.

The second issue is ordering in DataSetToGrid and ShowDataSetInGrid. Both call SetGridDataRowCount and set up columns first, and only then call SetCellSource with a TBoundCells. If the grid still holds plain texts from an earlier fill, growing the row count probably gives every new cell its own text, and that work is thrown away the moment the source is bound. I'll bind first. In DataSetToGrid that means building the per-field TCellFormat vector before the row count and moving it into the source there. In ShowDataSetInGrid I pass formats as a copy instead of moving it, because the column setup between those points probably still reads formats.

The footer writes stay after the row count and binding, since they depend on GridLastDataRow. Also worth a look is whether SetColCount or SetColReadOnly behave differently once a source is already bound, since they now run after binding.

Tests should pin the new types in the existing formatting table. "select sum(D) as V from lumo_t group by A" should render as "4.00". "select sum(D) / 10 ..." with percent on should render "13.33%". The existing "sum decimal" row stays as it is, so plain DECIMAL output does not change.